The UI walk-through test treats some windows in ways a real user would not. FormAbout and FormMomWmt are only ever left by a button, so leaving them through the window's close box is never exercised. FormPrz gets clicked before its once-a-second refresh has come. The walker's reactions are also slower than they need to be. The walk should cover both ways out and let the controller's state window refresh before acting on it.

Today the show-and-close table sends FormAbout to BitBtn1 like the other dialogs. Both monitors, FormMom and FormMomWmt, leave by BitBtn2. So no window in the walk is ever closed through its close box. I am taking FormAbout out of the table and giving it its own script that calls w->close(). For the monitors, FormMom keeps the button and FormMomWmt closes through the window instead. That way both exits get exercised, and the lbState check still runs for both.

FormPrz needs its first refresh, which comes every second, before BitBtn6 is pressed. A visit counter cannot measure that. So the walker records a "walkSeenAt" property the first time a window comes on top, and Window::ShownMs gives the time since then. On visit 0 the script returns false until 1300 ms have passed. A script that returns false gets asked again, but Act currently records the window name in stepWindows_ before the script runs. Each declined poll would then add a duplicate. I am moving the naming into the queued call, before the script runs, so windows the script opens are listed after it. If the script did nothing on visit 0, the entry is taken out again. With that in place I can shorten the poll interval to 4 and the show delay to 8. A test should check that FormPrz shows in the step's window list exactly once, and that both closed-by-box windows leave the walk clean.